Several GUI test files each carry their own private keyboard helpers. Each has a way to find the focused widget, to type a string key by key into whatever holds the focus, and to press a single key. The copies differ in name and signature: this alert-setup test uses `key(Qt::Key)` and a `const char *` `type`. Others use `press` and `QString`, one accepts modifiers, and one uses `keyClicks` on a fixed widget. Tests should share one set of keyboard helpers, so that typing and pressing behave the same in every suite and new tests don't copy the helpers again.

In this fixture, `focused()` returns `QApplication::focusWidget()`, and `type(const char *)` sends each character to whatever widget holds the focus at that moment. That matters because typing two digits moves the focus on. For example, after `type("45")` the test expects the focus on `cmdOk`. `key(Qt::Key)` clicks one key on the focused widget. The other suites have near-identical copies. The recurrence editor has free functions `focused`, `type(QString)` and `press`. The address-book test has static members, including a `press` with modifiers and a `type` built on `QTest::keyClicks`, which sends the whole string to one widget. That last one may differ when focus moves mid-string, so the shared version should re-query the focus per character.

I'll move these helpers into a common test support header under the `promemo::test` namespace. Each test file then includes it and adds `using namespace promemo::test`, so calls stay unqualified. I'll drop the fixture members here and rename the call sites from `key` to `press` to match the name most suites already use. A free function is better than a fixture base class because the suites already derive from different bases. The shared `type` must accept both string literals like "0930" and `QString` arguments like `u"02"_qs`. It should probably take a `QString`, so the `const char *` calls still convert. The shared `press` should keep an optional modifiers argument for the address-book use.

The tests themselves are the check. KeyboardWalksTheBoxes and RefusalKeepsTheAppliedDateUntilOkPassesAndSaves must still pass unchanged in meaning. That includes the message for a value above 23.59, focus returning to `HoursBox`, and the saved "09.30" label. Together they confirm that per-keystroke focus tracking is preserved.